The panel logic unit tests have grown to mirror almost everything the panel-level tests already drive through real clicks and typing. That includes reply parsing, typed-entry filtering, menu item cycles, step timing, clamping and memory wrap, common display rounding, menu legends and trend buffer capacity. Every change to panel behaviour now means fixing the same expectation in two places.

I want this file cut down to the cases the panel-driven tests cannot easily reach, with the ordinary behaviour checked once, where a user would see it on the panel. No real coverage should be lost.

Right now TestPanelLogic calls the pure helpers directly for almost every rule. PollFields and ForbiddenReplyLetter are checked against raw reply strings. FilterTypedEntry has its own table of typed inputs. NextTlbMenuLevel and NextSeriesMenuLevel are walked through full cycles for each power state and series. StepInterval and StepFactor are checked per hold count. clampAndWrap covers ClampValue, WrapMemory and SnapToFormat. legendsAndHints checks a table of MenuLegend roles, and trendRing checks capacity() along with the ring contents. Most of these rules also show up in the key and series panel tests, which run the same code through the panel fixture.

That duplication is the real cost. When a menu cycle or a legend changes, two tests break for one behaviour, and the unit copy adds little because it asserts the same numbers one layer down. I want each ordinary behaviour to live in the panel tests and this file to keep only the corners.

Several things remain here. ClampValue with crossed limits, where the minimum wins, is hard to set up through the panel, so it stays. The calibration StepFactor cases stay too: StepFactor(0.1, 11, 11) gives 3, and StepFactor(0.1, 5, 11) gives 13. The second was only reached through the last stepping row before, so I keep it explicitly. Both go under a slot renamed to limits, since nothing about wrapping is left in it. In displayText I keep the odd formats: "0." keeping its point, a value above the formatted range with an empty format shown whole, and zero with no format. The plain TLB rounding, KM cutting and 0.5 amp rows are ordinary cases that the panel display checks probably cover. legendsAndHints becomes rangeHint, because only the RangeHint assertions remain. In trendRing I drop the capacity assertions. Size already stops at 4 as samples are added, which pins the working bound. The 60 * 60 * 5 default just repeats a constant back to itself.

The coverage has to move rather than vanish. The TLB key tests gain a data-driven typedEntryIsFiltered that types each row key by key into txtInput after MENU. It covers four digits, a point after four, a leading point, a second point and a minus sign. Its letters row uses ".5x", so a letter after a leading point is tested too. The empty row goes away, since typing nothing proves little at panel level. Those tests also check lblLegend, "VOLT SET" on the voltage menu and "POT 2" in the potentiometer menu, which replaces part of the MenuLegend table. menuLevelsPerSeries gains a TLB standby row so the TLB menu walk is driven from status, next to the other series. I still need to check that the remaining legend roles and the series item cycles are reached by other panel tests before I delete their unit rows.

PollFields and ForbiddenReplyLetter drop out of this file too. Reply decoding, including overflow raising DecodeError and lower-case letters being rejected, should be exercised wherever the fixture feeds scripted replies. I need to confirm that such a path exists, and not just assume it.

After the cut, this file should pin down a few things. Crossed clamp limits favour the minimum. Calibration menus cap the fastest step at 3 while a normal menu reaches 13. Format-less and point-only display text is correct. The range hint text is right. The trend ring keeps order, newest, firstSince and clear behaviour. The panel tests should pin typed filtering and legends as the user sees them.